A freshly created database has blank field labels in both agendas. The client agenda and the companies agenda each show their fields with no names, so until someone sets up all the labels by hand the screens give no hint of what goes where. Only the companies agenda title gets a default ("AGENDA DE EMPRESAS"). A new database should come with a sensible default label for every field. The client agenda should get generic text, date and data names, and the companies agenda should get real field names such as Empresa, Teléfono and Fecha. Users can still rename any of them later.

Today the ConfigAge seed checks records 1 and 2. For each one that is missing, it inserts a row with only Registro set. Record 2 also gets T31 = "AGENDA DE EMPRESAS", and record 1 gets NULL there. Columns T1..T30 stay NULL in both rows, so readAgendaLabels returns empty strings for every field label on a new database. The existence check comes before the insert, and I want to keep it. That way the seed never overwrites labels a user has already renamed, and it does nothing on an existing database.

I'll put two constant tables inside the seed lambda. One holds thirty client labels: "Texto 1".."Texto 10", "Fecha 1".."Fecha 5", and "Dato 1".."Dato 15". The other holds twenty-six company labels, from "C.I.F." through "Fecha". I could write two long literal INSERT statements instead. But building the column list, placeholder list and bind map in a loop keeps each label next to its position and makes an off-by-one easy to spot. It also reuses the same execute/scalar helpers with named binds. The companies row fills only T1..T26, plus T31 for the title, so T27..T30 stay NULL. Record 1 keeps T31 unset as before.

There are a few edge cases. Several company labels contain non-ASCII characters ("Población", "Teléfono 1"), so the C strings must go through QString::fromUtf8 and not Latin-1. The labels have to fit the column widths declared just above. T1..T15 allow 25, T16..T30 allow 15 and T31 allows 100. "Anterior propietario" sits in T14, and "Persona 1".."Persona 5" and "E-Mail" sit in the 15-character range, so I'll check each entry against its width. The loop bound n has to match each array's declared size, or the loop reads past the end.

I'm also dropping the comment above declareAgenda that says the thirty fields are the ones ConfigAge record 1 names. The new comment on the seed now explains where the labels come from. Nothing else in the schema should need to change. The fallback that gives companiesAgendaTitle "AGENDA DE EMPRESAS" when T31 is NULL is untouched.

The test should pin the positions, not just check that something is filled in. For clients, a slice across the boundaries from Texto to Fecha to Dato (indices 9–15) catches misordering. For companies, index 1 should be "Empresa" and index 25 should be "Fecha", the last label. Index 30 should still be the default title. The existing checks that clear T31 and expect the fallback title should keep passing.